A game page that has lost its mark should be identified as a login page whenever it says the session has expired. Today it is recognised only when the page also mentions ログイン. The bare "セッションが切れました" page should get the same "ログインのページのようでした。" explanation, so the user understands they were logged out.

The page-mark tests build a table of HTML snippets, each with the Kind it should be classified as and the text the user is told. Today the only session-expiry case is "セッションが切れました。ログインしてください。". It contains both the session wording and ログイン, so it cannot tell whether recognition depends on ログイン. The real session-out page may carry only "セッションが切れました" with no login prompt. If the classifier keys on ログイン, that page falls through to Kind::Other and the user is told it is an error or a half-loaded page, which is misleading.

I will add a table row for "<p>セッションが切れました</p>" that expects Kind::Login and the login explanation. The classifier itself probably needs a look so that the session-expired phrase counts as a login signal on its own. The existing rows, including 502 and the empty page, must keep their Kind::Other outcome.